When a report's underlying statement takes a long time, nothing appears: the progress dialog that should pop up after half a second never shows, and the program stops repainting. The clerk sees a frozen window and has no way to stop it. A long report should show its progress dialog with Cancel once it has run half a second, and Cancel should stop the work.

Today DialogProgress sets a minimum duration on a QProgressDialog and relies on Qt to pop the dialog up. Qt does that from a timer, and a long statement of the books runs no event loop, so the timer never fires and the dialog never appears. The launcher is also being changed to open one progress with a total of zero before the procedure runs and to keep it through to the preview. So the progress needs a setTotal override, which sets the dialog's maximum and resets its value to zero once the real count is known. The recording test double needs the same override.

In advance, inside the existing few-times-a-second throttle, I check my own QElapsedTimer, started in the constructor, against the dialog's minimumDuration. When it has passed and the dialog is still hidden, I show it myself. Once the dialog is visible I call processEvents, so it paints and its Cancel button can be clicked. Because the dialog is modal, only it takes the clerk's input meanwhile. A test should pin down that setTotal is recorded, and that cancelling during the procedure makes launch return false without reporting an error.